When retiming builds registers from a locked register and locks them itself, removing one of those registers is treated as the loss of a lock the user set, and it is reported under a name the user never wrote. Locks set by the tool should never show up as given up in their own name. What should be reported is the user's lock the register carried, in the user's atom name, and only once the last atom holding that logic is gone. The edit test needs to pin this down so that a user sees only the locks they actually set being given up.

The lock trail reports a lock as given up when an atom carrying it is removed. Until now `owners_of` treated any atom with no carried entry as its own owner. So a register that retiming created and locked through `lock_new_node_to_region` counted as a user-locked atom. Deleting it put its own short hpath into `m_locks_given_up`. The trail is now changing so that only atoms the environment calls user-locked when the trail begins go into `m_users`, and anything else carries only what it was explicitly noted to hold. Retiming's `take_source_locked_region` now calls `note_holds` for every consumed register with an atom id, whether or not the new cell already had a lock of its own. This test in `ARemovedLockedAtomsLockGoesWhereItsLogicWent` has to follow that rule, and also prove it.

The first thing to fix is how the existing cases lock `s0`. Three of them call `env->set_node_locked_region` inside the edit, which runs after `start()` and so after the trail has begun. Under the new rule that lock is not a user lock, and the expected outcomes would quietly change meaning. The lock really stands for something the user set, so I am adding a field `s0_locked` to `CASE`, defaulting to 0 for none. When the cones are built, before `start()`, I apply it with `assign_locked_region` at (n, n) - (n, n). The cases stay the same in substance: rectangle 4 for "locked elsewhere", and 3 for the two "holds the rectangle already" cases. The outcomes they expect do not change.

For the new behaviour I build one cone more than there are cases, so the loop runs `k <= std::size(cases)`. The guard on `s0_locked` has to check `k < std::size(cases)` so the extra cone never indexes past the array. Its `m` is user-locked at 3 like all the others. After the case checks, I make four LUTs under that cone's prefix. `made0`, `made1` and `stray` are locked at 3 with `lock_new_node_to_region`, and `elsewhere` at 4. Then I call `note_holds` from `made0`, `made1` and `elsewhere` to `m`, which imitates what retiming does, without running retiming.

The edge cases I want covered are these. `stray` is locked after the trail began and the trail hears nothing of it, so deleting it must report nothing; before, it would have reported "stray". `elsewhere` was noted as holding `m` but sits in a different rectangle. It should carry none of `m`'s lock and go silently too. That probably depends on the trail's rectangle checks, such as `same_rectangle` and `locked_inside`, so I need to confirm how `note_holds` applies them. Deleting `made0` while `made1` and `m` remain must also report nothing.

Next I drop `s0` and `s1` so that `m` has no readers to pass its lock to, remember `m`'s id, and delete `m`. Nothing should be given up, because `made1` still holds its logic, and `carried_on(m_id)` must be true after `m` is gone. Finally, deleting `made1` must report exactly the prefix plus "m", the user's name remembered past the atom's deletion, and `carried_on(m_id)` turns false. That last step pins down both that the name outlives the atom and that the lock is given up only with its last carrier.

I also need to include the lock trail header for `MORV_LOCK_TRAIL` and reach the trail through `api->get_lock_trail()`. I should check that the trail exists by the time `start()` has run in this fixture, since retiming handles a null trail.